Path-text helpers are duplicated across the code. The same trailing-slash trimming exists as folderOf/nameOf/withoutSlash in the file operations, withoutTrailingSlash in the monitor, and trimSlash in the mount table, and adding a slash exists as withSlash copies and includeTrailingSlash. The copies can drift apart. We want one shared set of path-text helpers used everywhere.

The file-operations header declares folderOf, nameOf and withoutSlash, and its source defines them. Each one strips trailing slashes while the path is longer than one character, so the root stays "/". The monitor code has the same loop as withoutTrailingSlash, and the mount table has it as trimSlash. Two anonymous namespaces each define a withSlash that appends '/' to a non-empty path without one. One is in the variables code and the other is in the shell code, and they differ only in how they handle the empty string. Another caller uses includeTrailingSlash. I'm moving all of this into a single header, PathText.h. This header includes PathText.h so existing callers of folderOf, nameOf and withoutSlash still compile, and the local copies go away.

The empty-string case for withSlash needs a deliberate choice. The variables copy leaves "" empty, while the shell copy turns it into "/". Whichever behaviour the shared version picks, I need to check each caller. A test should pin down four things. Root stays "/". Repeated trailing slashes collapse. nameOf of a bare name returns the name itself. folderOf of a name with no slash returns empty. While I'm here, listNames switches to FolderListing, and it must still skip "." and ".." and report read errors.